With a very large collection the table's window stalls. Each time the rows are replaced or re-sorted, the old rows are freed on the window's thread. Narrowing by the search text resets the whole model, so the selection and current row are lost. Even when every row matches, a full list of shown places is still built and walked. Typing more letters rescans every row, not only those still shown. The window should stay responsive with a million rows. Narrowing should keep the selection on rows that remain shown. Rows made on the reading thread should arrive ready to show.

Today `SetRows` moves the new rows over `m_rows`, so the old vector is destroyed right there on the window's thread. It sorts again if the table's order changed meanwhile, then calls `ShowMatching`. That always builds `m_shown` with one int per matching row, even when every row matches, which is the usual case without search text. `SortRows` also ends by assigning its sorted vector over `m_rows`, which frees the old buffer in place. `Narrow` wraps `MarkTextMatches` over all rows and `ShowMatching` in `beginResetModel`/`endResetModel`, so views drop their selection. `Program`, `Slot`, `RowOf`, `UpdateProgram` and `sort` all index through `m_shown` directly.

There are three costs: freeing big vectors, building and walking a shown list that is just the identity, and the model reset. For the first, I route every vector that stops being kept through a disposer the owner sets, probably one that frees it on a thread of its own. `TakeRows` and `SortRows` swap the new rows in and hand the old ones to `Dispose`, which calls the disposer only when there is one and the vector has capacity. For the second, I add an `m_allShown` flag meaning row equals place. `ShowMatching` scans the leading run of matches first. If that run covers everything it sets the flag, shrinks `m_shown` and returns. Otherwise it fills the run's places and then the rest. All readers go through `PlaceOf` and `ShownCount`, and through `ShownRowOf`, which checks bounds and `matchesText` before doing the binary search. The emptiness checks in `SetPlaces` and `SetColors` become `rowCount() > 0`.

Rows ordered on the reading thread can also carry which rows are shown and the largest id, so `SetRows` now takes the order by value. When the order still matches the table and the shown set is known, `TakeRows` simply adopts `allShown` or moves in `shown`. If the order no longer matches, it sorts and runs `ShowMatching`, because the carried places would be stale. `m_largestId` comes from the order when the shown set is known, and is otherwise computed over the rows. It sizes the id table in the new `MarkTextMatches` overload.

I could keep the reset in `Narrow` and only make it cheaper, but then the selection would still be lost. Since narrowing never moves a row, I do it as a layout change with an identity place mapping, passing false as the third argument. I still need to check what that argument means in `Relayout`. A null `ids` while everything is shown returns early. Otherwise null marks every row matching and sets the flag. With `withinShown`, which means the text grew, only the places in `m_shown` are re-marked. If everything was shown, though, all rows must be scanned, so the within-shown path applies only when `!m_allShown`. The overload returns the matching places in ascending order, which is what `m_shown` requires.

In `sort`, when everything is shown the new row is the new place and no shown list is rebuilt. Otherwise the old remap stays. The header needs the new fields, including the extended `CRowOrder`, `SetDisposer`, and the default for `withinShown`. `Merge` also gains a spare buffer, so the reading thread can provide room ahead of time. Whatever `Merge` no longer needs, either the old memory or the unused spare, must go to the disposer as well.

Tests should check that each vector handed to the disposer arrives exactly once, both when the spare room is used and when it is not. When the spare is used, the kept capacity should equal that room. Merges should still give what a full sort gives. Narrowing with and without `withinShown` should leave the same rows as a fresh scan and keep the selection on rows still shown. `ShownRowOf` should return -1 for hidden or out-of-range places.